The project-reader sources no longer follow the project's agreed formatting. The refusal messages for socket, grid-step and label-cell limits wrap their translated strings in a hand-aligned style that differs from the rest of the code and from what the formatter would produce. Related reader files have the same drift. I want these files to match the house style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, message text and translation keys must stay exactly as they are.

Today the limit checks in JLProjectReader (reserveSockets, spendGridSteps, reserveCells) call refuse with the node on the same line and then put the QCoreApplication::translate call after it. The arguments of translate are hanging-aligned under its opening parenthesis, and the chained .arg calls sit at an indent that only makes sense relative to that alignment. The formatter the project uses probably wants something else. When a call does not fit on one line, it breaks after the first argument and aligns each further argument under the first. When even that does not fit, as in the per-patchbay cell message, it breaks after the opening parenthesis of refuse as well. So the code is correct, but every run of the formatter would rewrite these blocks, and that noise would get mixed into unrelated changes.

I am reformatting rather than reworking the logic. The sibling readers show the same kinds of drift: an out-of-order include of cmath, one-line constructor bodies, and ternaries not broken before the question mark. All of them get the same treatment so the reader code is consistent as a whole. I am not touching the checks themselves. The comparisons against kMaxSocketsPerProject, kMaxGridStepsPerProject, kMaxCellsPerPatchbay and kMaxCellsPerProject stay byte-for-byte the same, as do the early returns and the m_cells update.

The delicate part is the translated strings. The source text passed to translate, and its "JLProjectReader" context, must not change. That includes the grid-step message, which is built by concatenating two adjacent literals. If the text changed, existing translations would stop matching and lupdate would see new entries. Only whitespace around the literals moves. There is nothing new for a test to pin down, since behaviour is unchanged. The existing reader tests should still pass, and running the formatter over these files again should produce no changes.